The code style across the project is inconsistent. Many short `if` statements and loops keep their body on the same line, sometimes with a trailing comment, as in `upper`, `findText`, `trimBlanks`, `characterCount` and `firstCharacters`. Elsewhere, small functions are written on one line. This makes the code harder to scan, produces noisy diffs whenever someone's editor reformats a file, and gets in the way of enforcing one automatic style. The goal is a single, consistent formatting of the sources, with every conditional or loop body on its own line, and no change in behaviour.

In this file, several conditionals put their statement on the same line. `upper` has two of them for the ASCII range and the Latin-1 range à..þ, skipping 0xF7. `findText` returns 0 early for an empty haystack, with a trailing comment about InStr. There is the inner check in the `utf8ToCp1252` mapping loop, the `cp == 0` fallback in `cp1252ToUtf8`, and the early return in `trimBlanks`. `characterCount` and `firstCharacters` each put their whole loop on one line, with `decode(utf8, i)` as the body. The neighbouring files have the same habit: one-line `Variant` factory functions and one-line `get_if` checks. The code is correct. The issue is only that the style is uneven and tied to whatever each author's tools happened to allow.

I want one formatter pass over the project rather than hand edits, so the result can be reproduced and checked later. The formatter should never keep short ifs, loops or function bodies on one line. Wrapping of long calls and initializer lists should follow the same settings. That is why the `eachRow` call and the `kNames` table in the other files get rewrapped as well. I also considered adding braces around every single-statement body, but that is a larger, separate style decision. I leave the bodies braceless and only move them onto their own lines.

The edge cases are about meaning, not layout. Trailing comments must stay with the statement they describe: the InStr note belongs to `return 0`, and the C1-control note belongs to `cp = byte`. The loops in `characterCount` and `firstCharacters` depend on `decode` advancing `i` while the header advances `count` or `n`. Moving the body onto the next line must not detach it from the loop. No conditions, constants or bounds should change. For example, 0xE0..0xFE and the 0xF7 exclusion stay exactly as they are.

Since behaviour is meant to be identical, the existing tests should pass without any edits. Any failure would point to an accidental semantic change. Beyond that, the useful thing to pin down is the style itself. Probably the best way is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the one-line forms do not creep back in.